The toolbar's magnification slider takes its range straight from whatever minimum and maximum magnification the image reports. A malformed or extreme image can produce an absurdly large or inverted level range. The slider's range should stay sane and ordered for any image.

Today setMagnificationRange converts maxMagnification to a level and raises it to at least kLowestLevel. It converts minMagnification to a level with no bound at all. Both values go to the trackbar through TBM_SETRANGEMIN and TBM_SETRANGEMAX. The comment I'm adding notes that one tick per level is sent a little further down, so a huge level count would send a matching flood of tick messages. Also, nothing stops high from coming out below low if the image reports odd values.

I'll cap both ends at a new constant, kHighestLevel, set to 64, since no image can have more levels than a 64-bit pixel count allows. I'll use std::clamp, which keeps the existing kLowestLevel floor for low. For high, I clamp between low and the cap, so the range is never inverted. A degenerate image then gives a single-level slider rather than a backward one.

Tests should cover:
- a normal image, whose range should come out unchanged;
- an image with a huge level count, which should stop at 64;
- min and max magnification swapped, which should leave high equal to low.